Viewers have no way to mark favourite channels or to get back to channels they watched recently. Today the player only moves through the playlist's own groups. I want viewers to be able to star a channel from the player and have the recently played list update by itself. Favourite changes should also be pushed to the server, so a viewer's list follows them.

Right now PlayerSession::changeChannel stores the new channel, saves the position through PlaylistCache, emits channelChanged, and stops. Nothing records that a channel was played, and the session has no hook for telling anyone that favourites changed. So I'm adding rememberPlayed, called after the emit. It looks up the group from channelLists_ at position_.menuIndex - 1, then passes the playlist's sourceUrl, the group name and the channel name to RecentChannels. Both names fall back to an empty QString. Keying on names under the source URL, instead of on the position, should probably keep the entry valid when the playlist is reordered. That needs a check against how RecentChannels stores entries.

Sync to the server belongs to HomePage, which owns the FavouriteSync. The session only gets a non-owning pointer through setFavouriteSync. favouritesChanged calls sync() only if that pointer is set, so a session with no sync attached still works. The player page's favourite dialog calls favouritesChanged after a toggle succeeds. Tests should pin down three things: that a channel change records the correct group and channel name, that favouritesChanged does nothing when no sync is set, and that it triggers sync when one is.